When the live-sheet window receives a stop signal such as SIGTERM while it is writing its copy of the sheet, the program ends partway through that save. This can happen at the first save on opening, at a save when events pause, or at the save on Stop. The rows from that save are then lost: at the first save, no copy exists at all. A half-written file is also left next to the copy. A stop signal that arrives during a save should let the save finish, then end the program. The result should be exactly one complete copy holding every row shown.

Right now `saveSheetCopy` stops the save timer and calls `setUnsaved(false)` first, before anything is written. It then starts `lastSave_` and calls `writeCopy`. The end-of-program handling set up by `keepWorkAtEndSignals` saves only what is still marked unsaved. So if a stop signal lands inside `writeCopy`, the handler sees nothing unsaved and does nothing, and the program dies mid-write. The rows belonging to that save are gone. At the first save, no copy was ever completed. Whatever temporary file `writeCopy` was building is left behind in the LiveSheet folder.

Two things need to change together. The unsaved flag must be cleared only after `writeCopy` returns. Then a signal handled after that point still finds the rows marked unsaved. The signal must also not be acted on in the middle of the write. I will wrap the write in `core::holdEndSignals(true)` so the stop waits for the save, and then saves whatever is still unsaved. The early return when `xlBookOnline.isNothing()` keeps clearing the flag, because there is nothing to write. The catch path already sets the flag back to true so the end of the program can retry. I still need to check that the hold is released on every path, success and exception alike, and that a held signal is really delivered afterwards.

I prefer this to the other options. Making the file replacement atomic alone would not help: the rows would still be lost because the flag is cleared early. Masking signals around the write with sigprocmask would duplicate what the end-signal machinery already does, and would skip its save-what-is-unsaved step. Simply moving the `setUnsaved(false)` call is also not enough. The program would still be killed before the unfinished file is cleaned up or renamed into place.

The test has to land a real SIGTERM at a precise moment: after the copy's new content is written but before it replaces the old copy. To do that, the test binary defines its own `fsync`. It forwards to the real one through `dlsym(RTLD_NEXT, ...)`. When armed, it resolves the descriptor through /proc/self/fd and checks that the target is a regular file under the armed folder's canonical path with a trailing slash. If so, it drops a marker file and raises SIGTERM. `exchange(false)` ensures this fires only once, so the second fsync during the handler's own save is not interrupted. The S_ISREG check and the folder prefix keep directory syncs and unrelated files from triggering it.

The signal must end a real process, so the test is a death test in "threadsafe" style. That style re-runs the binary, so the parent and child share one folder through an environment variable. TMPDIR is pointed inside that folder so temporary files the child creates stay out of the system temp directory. There are three cases. In the first-save case, the trigger is armed before `open()`. In the idle-save case, `SaveGap` is set to zero and one execution event is sent. In the Stop case, `SaveGap` is long, two events are sent, the test waits until `intZeile` reaches 5, and then clicks Stop. If no signal ever ends the child, it exits with 7 after a five-second wait, and `KilledBySignal(SIGTERM)` fails on that.

After each child, the parent checks three things. The marker must exist, which proves the signal really came during a save. The folder, with hidden files included, must hold exactly one file, and that file must end in .xlsx. Its column A must match the rows shown: only the header for the first save, then "D1" with its blank, and finally "D2" as well for Stop. These checks pin down that the copy is whole, nothing half-written remains, and no row is lost.